Fetching host pixels through the PF Pixel Data Suite is written out in more than one place: this render file has its own static helper for input and output frames, and layer uploading repeats the same suite lookup and missing-suite error. The behaviour should live in one shared place, so every caller asks for the suite the same way and fails with A_Err_MISSING_SUITE the same way.

Right now this file has a local pixelsThroughSuite that opens HostSuite<PF_PixelDataSuite1> as optional, throws A_Err_MISSING_SUITE when the host does not give it, and otherwise returns hostPixelsOf on the world. uploadInput uses it for After Effects input, and renderFrame uses it for the output it writes back into. uploadLayer, elsewhere, has the same five lines inline. Two copies can drift, for example in the suite version or the error thrown, so I will move the helper next to hostPixelsOf in the HostPixels unit as hostPixelsThroughSuite. It takes a const PF_InData* and is declared in the header with a note about the error. HostPixels.cpp then needs HostSuite.h. After that, this file just calls the shared function at both places and drops its own copy. Whether anything else still references the old name needs a quick grep.

Behaviour should not change. The optional lookup and the explicit throw stay, and the output path still writes back only when target.depth matches the frame depth. In the layer path I will also wrap the GL context lock in a scope guard, so the context is unlocked even if the upload throws. Tests should check that a host without the suite yields A_Err_MISSING_SUITE for both input and output, that a depth mismatch leaves the output untouched, and that the lock is released after a failed layer upload.